A canvas page that nests save() more than about 32 deep loses its place: restores no longer bring back the transform, fill, alpha or clip each save kept. Deep save stacks should restore exactly. A page that saves endlessly should still stay within bounded memory.

Today PathContext keeps its states in a fixed array of kMaxStates = 32, counted by m_nstates. The existing test expects 40 saves to leave stateCount() at exactly kMaxStates, so saves past that point do not get their own state, and the later restores come out wrong. I'll make the stack a vector that is never empty: the frame's own state first, then one copy per save in force. I'll cap it with kMaxSaves = 4096, and a save past that is ignored, which keeps a runaway page bounded. CanvasRenderingContext2D::save needs the same guard on savedInRenderer_ so the two stacks stay in step. The script facade probably needs a look too.

Each saved CanvasState copies the gradient words, so I'll hold them in a shared_ptr to make copies cheap. restore() currently calls pathRenderer_->restore() even for a save taken before the frame began. That probably pops a renderer state that this save never pushed, so the call should happen only when inRenderer is set, and applyState() otherwise. Tests should pin these cases: over-limit saves are ignored; the first save's translate survives; 40-deep saves restore exactly, whether taken within the frame, across its start, or in the frame before.